The test that checks how much memory decoding needs, as read from an image's header, covers PNG, JPEG, TIFF, GIF, WebP and HEIC fixtures but no AVIF image. AVIF is now meant to be decoded as well, so its header-derived size should be held to the same promise as the others. That promise is never less than the decoded image takes, and at most four bytes a pixel of the stored extent, which the crop may make larger than the shown image. Without this check, AVIF sizing could drift unnoticed.

DecodedSizeFromTheHeaderIsWhatDecodingHolds decodes each named fixture. For each one it computes the pixel count and the bytes actually held (pixels times depth over eight). It then expects decoded_size of the raw bytes to be at least that. For every fixture except those ending in ".heic", it also expects decoded_size to be at most pixels times four. HEIC is exempt from the upper bound because its stored extent can exceed the cropped image, so the header figure may be larger than four bytes per shown pixel.

AVIF shares that container structure, so an AVIF image can carry the same crop, and the same exemption has to apply. I add "halves.avif" to the fixture list and extend the suffix check so ".avif" also skips the upper bound. The lower bound still applies to it. I also update the comment to say HEIF or AVIF. I could add a separate AVIF-only test instead, but reusing this loop keeps one statement of the rule across formats. I would rather name the exemption by suffix than loosen the bound for everyone.

The fixture halves.avif has to exist under the image fixtures, probably made the way halves.heic was. The decoder and decoded_size both probably need AVIF support elsewhere, which still needs a look. If the decoder lacks it, the ASSERT on decode_image will report the error with the fixture name. The test pins down that an AVIF decodes and that its header estimate never falls below what decoding holds.